The menu window can't be read by screen readers. A user who relies on one hears nothing useful: there's no window name or description, the three buttons have no names or descriptions, the reader isn't told which entry is lit as the pointer or keys move, and it can't press an entry. The menu should show itself to a screen reader with proper names, descriptions and language, taken from the art folder's own text. The lit entry should be followed, and a reader's press should act as a click.

Right now ZolForm tracks the lit entry only through current_. It is set directly in note_pointer_target, which clears it to kNoEntry over the bare window and moves it to an entry under the pointer, and in light_entry. Nothing outside the form hears about it, and the entries carry no text. So whatever serves a screen reader would need two things: a description of the window and each entry, and a way to be told whenever current_ changes.

I'll route every write of current_ through one set_current that also updates the accessible model. The model gets an empty optional for kNoEntry and the index otherwise. That way the pointer path and the key/light path can't drift apart. Patching each assignment site separately would be easy to miss on the next edit. The entry text comes from a words file in the art folder, parsed with parse_words at construction in describe_entries. The name is kCaption, and the window description and language also come from the file. Buttons map to entries left to right. An entry past the file's list gets a blank description; that only happens in test-made tables. The art checker has to validate that file the same way, and the build has to embed it.

Other pieces follow from this. The header holds the model, the rects are filled in build(), show() hands the model to the platform, and idle() takes a pending press and runs on_click. Tests should pin down three things: the names match the words file, a pointer over the background clears the current entry, and a reader press clicks the right entry.